Texts drawn on screen come out in whatever system font happens to be installed, scaled from a family name guessed from the style's font file. So they look different from machine to machine. They look nothing like the single-stroke lettering CAD programs show, and their widths disagree with the extents we compute for the same texts. Small texts are greeked along a guessed length rather than the real box. I want on-screen text drawn as thin strokes that land exactly in the text's computed box, with underlines and fitted widths honoured, and matching what the SVG export produces. Entities lying absurdly far out must not upset the visibility check.

Today PaintText asks PlaceText(entity) for runs, an anchor, a baseline offset, an oblique angle and an optional fit length. It then sets up a rotate, shear and scale by hand and calls drawText once per run, in a QFont built per style by TStyleFonts. The width comes from QFontMetricsF, so where the text ends depends on the font Qt picks. EntityExtents knows nothing of that, so the box used for culling and the ink on screen can disagree. The greeked stroke has the same weakness: GreekText estimates its length as character count times AdvancePerCapHeight and puts it half a capital above the baseline.

The text metrics now lay out each text with a stroke font table. PlaceText takes the drawing and the frame and returns placed glyphs, underline segments and a ToPixels affine map. So I drop the system-font path and draw what the layout says. I load ToPixels into the painter as a QTransform. Then for each placed glyph I translate by its U and draw a QPainterPath built from the glyph's Points and StrokeEnds. I can't rely on a QFont for this: no installed font would agree with the advances the metrics use, and the SVG writer is moving to the same layout, so both outputs would drift apart again. The pen has width 0, so it stays one pixel wide however much the transform scales, which is how CAD programs draw shape fonts. It also gets round caps and joins.

Building a path for every glyph of every text would be wasteful, so TGlyphPaths keeps a map keyed by font and character code for the length of one painting. It replaces TStyleFonts in PaintEntity and PaintDrawing. Characters the table lacks come back marked as fallback, with a default digit-sized ink box. For those I still use a sans-serif font laid out at LayoutPixels. I scale its tight bounding rect into the glyph's ink box, flipping y because the frame grows upwards, and restore the cosmetic pen afterwards. A fallback character whose tight rect has zero width or height is simply skipped rather than divided by.

The size thresholds change meaning. They now measure a capital's height, frame.Scale times entity.Height, rather than an em. Below 0.3 pixels nothing is drawn, and below 3 pixels the text is greeked. GreekText now takes TextBox(drawing, entity) and draws from the midpoint of corners 0 and 3 to the midpoint of corners 1 and 2. It therefore follows rotation, alignment and fit exactly, without guessing a length. A small Pixel helper maps plane points through the frame.

PixelBounds needs the drawing as well, because EntityExtents now depends on the style's font. While I'm there, an entity whose corners map beyond 1e9 pixels returns an empty rect. Coordinates that large make QRectF arithmetic meaningless. I'd rather skip the entity than let a bogus intersection pull it into painting. The SVG writer changes in step, and the old PictureText tests for DecodeText and anchors go away with the old interface. Other callers of PlaceText and EntityExtents still need a look for the new signatures.

Tests should pin down several things. The painted ink of a rotated, aligned text stays inside PixelBounds. A fit text spans exactly its box. A greeked text's stroke runs through the middle of the box. Underlines appear. A character outside the table still paints something within its ink box. An entity placed at huge coordinates is skipped without trouble.